Loading a player record only works when the file holds a complete record; a short file is rejected and the profile is left untouched. I want a short record read over a default profile, with its missing tail filled from those defaults, and unreadable files clearly reported.

Today `LoadPlayerRecord` returns true only when a whole record is read into `p`. A missing or short file leaves `p` unchanged, so any bytes a truncated file does contain are thrown away. I don't want to loosen that function, because its contract is explicit and callers probably rely on the all-or-nothing behaviour. Instead I'm adding a read that returns `std::optional<PUZZLE_PLAYER_PROFILE>`. That separates "couldn't open or read" (nullopt, including a null path) from "read something" without mutating an out-parameter. The approach: encode `base` with `EncodePlayerRecord`, copy the file's bytes over the front of that buffer, capped at `std::min(record.size(), b.size())`, and decode the result. Whatever the file lacks keeps `base`'s bytes, and a longer file is cut at the record size, 76 bytes per the header comment.

The file goes through `ZEL::iFile::ReadWholeFile` and then `CollapseRecord`. I still need to check what `CollapseRecord` does to the raw bytes before they are overlaid. This needs `<optional>` in the header and `<algorithm>` in the source. Tests should cover these cases. An empty file should return exactly `base`, which also checks that the encode/decode round trip is lossless. A partial file should keep `base`'s tail. An oversized file should ignore bytes past the record. A missing file and a null path should both give nullopt.